When vlmhost imports OBJ or PLY, the importers multiply positions by 10. The output of --export keeps that factor, so a round trip comes back ten times too large. I want a user-chosen factor that every exported position is multiplied by. It must reject anything that is not a positive number, and it only makes sense together with --export.

At the moment defineOutputOptions registers --export with a checkExportName validator, and writeSceneOutputs hands exporter::ExportOptions only the source. Nothing scales what gets written, so exporting an imported OBJ or PLY keeps the importer's factor of 10. The test even expects the re-imported boxes to be 10 times the originals. I'll add --export-scale as a float on Options with a default of 1.0f, so output is unchanged unless the user asks for a factor. I'll validate it with checkExportScale, which uses std::from_chars and must consume the whole string, then requires the value to be finite and greater than 0. That rules out zero, negatives, inf/nan and trailing junk. Keeping the CLI::Option* returned for --export lets me call needs(exportFile), so a scale given alone is an error and is not silently ignored.

I'm not hardcoding 0.1, because the factor of 10 belongs to the importers and the output may go to other tools. The scale then goes into ExportOptions as the second field, which probably needs a matching field and position multiply in the exporter. The sample test should pass --export-scale 0.1 and expect each re-imported box to match the original. It should also check that the PLY box matches, and that bad values and --export-scale without --export both fail.